After a settings dump ends, the main window waits out the closing packet's pause on its own timer before it finishes the dump or sends the next one. That duplicates spacing the MIDI service already keeps between dumps, and every test has to stand in a fake pause timer and step it by hand. The window should finish a dump as soon as it hears the dump has ended.

Right now frmMain takes a PauseTimer. Without one it falls back to QTimer::singleShot. The relay from dumpDoneOnThisThread queues dumpDone, which waits kPacketPause before calling dumpEnded. The only exception is a program that is ending with no follow-up due, which goes straight to dumpEnded. The only reason for that wait is to keep the next dump's first packet at its distance from the closing packet. The service already keeps that distance, so the window's own pause is redundant. It also forces the constructor parameter, the m_closingPause member and the QTimer include into the window, plus manual pause queues into every fixture. I'll drop dumpDone entirely and have the relay invoke dumpEnded directly. The ending special case goes away with it, since there is no longer any pause to skip. PauseTimer itself is removed from the header too.

The fixtures then build frmMain from just the port and dialogs. endDump in the main-window fixture becomes processing events alone, and the device-dialog test stops firing a pause. In the commands test, the check that the second dump is held back for 100ms no longer applies, so it should just end the dump and expect dumpCount 2 with channel 6 in the new dump. I should still check that the service really spaces a dump's first packet from the previous closing packet, and that any other callers passing a timer are updated.